The desktop window has to show Chinese labels as real characters. A font with no Chinese glyphs would draw each one as the same empty "missing" box, and users would see rows of identical boxes. Every Chinese character needs to render as its own distinct glyph in the program's font, and that font should stay at 9 points. A test should catch it if this ever regresses.

The Qt test suite already covers message boxes, the folder chooser, labels and progress bars. Nothing in it checks that the application font can draw Chinese at all. A test that only looks at widget text would pass even when every character comes out as a tofu box. So I want to compare pixels: paint one character with QApplication::font() in black on a white 40×40 image through QPainter, then compare the images. I need a baseline for what a missing glyph looks like, and the reliable one is a private-use character, U+E000, which no ordinary font covers. That gives me four checks. "相" must not be blank, must differ from "机", and neither may match the missing box. Comparing the two real characters alone would not be enough, because two distinct tofu boxes could still differ if the font draws hex-code boxes, so the private-use baseline is the key comparison.

I also assert that the point size is 9, because the font choice is probably set up in the application factory, and a font swap could quietly change the size. The edge case is an environment with no CJK font installed. This test will fail there, and that failure is the point.